The test helpers that build synthetic Pa-series and i-series style files (PaFileBuilder and ISeriesFileBuilder) are written in a cramped one-line style. Inline setters hold several statements on one line, constructors have empty braces with no space, comments and declarations run past a sensible width, and long builder chains sit on a single line. The rest of the test code is being brought to one consistent format, and these headers should match it. The result should read the same way as the other sources, so that diffs stay small and reviews focus on behaviour. Nothing about what the builders produce may change.

Today the builder header packs each fluent setter onto one line. Examples are pa1x, newerDirectory, trailerChunkHeader, directoryPadding, cutDirectory and trailingBytes on PaFileBuilder, and trailingBytes on ISeriesFileBuilder. Each sets a member and returns *this within a single pair of braces. The style and performance wrappers around add are one-liners too. The leading comment for them runs past the width the rest of the code keeps to, and the declaration of ISeriesFileBuilder::slot with its three parameters is one long line. None of this is a bug. It just differs from the formatting the companion sources are moving to, where long chains are broken one call per line and namespace-closing comments get two spaces.

The need is consistency, so what I change is layout only. I give each inline member function its own braces on separate lines and put each statement on its own line. I wrap the style/performance comment so it fits, and break the slot declaration after the opening parenthesis with the parameters indented on the next line. The explicit ISeriesFileBuilder constructor gets a space inside its empty braces. Default arguments, parameter types, return types and [[nodiscard]] all stay exactly as they are.

One alternative is to move these small bodies into the source file so the header reads as pure declarations. I won't do that. It changes where the code lives, makes the functions out-of-line, and mixes a structural change into what should be a formatting-only pass. Keeping them inline but laid out properly matches what the formatter does elsewhere and keeps the change mechanical.

There are few edge cases, since nothing semantic moves. I need to make sure no default argument is dropped during wrapping, for example the `name = {}` on performance or the two `= {}` parameters on slot. I also need to keep the comments attached to the right setter: the "0xFE chunk header" note belongs to trailerChunkHeader and the "Keeps only the first bytes" note belongs to cutDirectory. The other files in the same pass, the builder implementation, the fuzz seed list and the report tests, get the same treatment: chained calls split per line, long expressions wrapped, and `}  // namespace` with two spaces. That keeps the whole test tree uniform.

For verification, the existing tests are the check. Seeds and expected reports built from these builders must come out byte-for-byte identical. That includes the report test that expects a 9,743-byte Pa file and the fuzz seeds such as the high-offset-byte variant. The suite should build and pass unchanged. If anything, I'd confirm that running the formatter again over these files produces no further changes, which pins the layout in place.